The 731 and 732 declaration records each keep their own copy of the means-of-transport field, the slot-to-field conversion and the check-date helper. The copies are drifting apart. Both forms should share one definition, so a fix or rule change lands in both.

Today cDatos732 declares TMEDIO as its own text field, ahead of OXALDE_CAMPOS_COMUNES. Its comment says "V", "B" or "A" clears the technical data of the other two means. cDatos731 declares TMEDIO separately after the common block, with a slightly different comment. The header also declares strFecha, which builds the yyyymmdd check date: the declaration's own date for "T", otherwise the last day of the quarter. That rule belongs to both forms, so it probably moves to shared code next to the common fields. The slot conversion in buffers732 (Tomar, Poner, the Casilla variant) also duplicates what 731 does.

I'm folding TMEDIO into OXALDE_CAMPOS_COMUNES so the common comment now covers the means and its technical data. I'm adding a private C alias in cDatos732, matching cDatos731, for use with the shared Miembro<C> tables. Callers of strFecha and of TMEDIO's clearing behaviour still need a look. Tests should confirm that setting TMEDIO in 732 still clears the other two means' data, and that the check date is unchanged.